The sources do not follow one layout. Include blocks are in no fixed order. Some switch cases sit on one line and others are spread out. Long calls are wrapped in different places. Short bodies are sometimes crammed onto the line of their function or loop. The code should read as though one formatting convention was applied everywhere, with no change in behaviour. Then diffs stay small and reviews stay about logic rather than whitespace.

In the user-panel form code, the project includes are in a loose order. The portsetup, program and ui headers come after textfile. BUIClick packs each case label, its call and its break onto one line. A message call in Load is wrapped early, so the text argument comes down too soon. The one-line if in Save runs past a comfortable width. Files elsewhere show the same drift: system headers sometimes come before project headers, the batch driver's tick switch uses single-line cases, test access specifiers have no indent, and one-line function bodies appear.

The fix is a single consistent style, not hand edits file by file. Project headers go first, sorted alphabetically. System and third-party headers come after them as a separate group. Every case statement and its break goes on its own line. A single-statement loop body always gets its own line, and an if body does when it does not fit. Lines wrap at a column near 100. A formatter config would probably enforce this best, but I need to check whether the repo already has one.

Nothing semantic may change. The tags in BUIClick must keep calling requestRead, requestWrite, Load and Save as before. The message strings and conditions in Load and Save must stay identical. Reordering includes carries a small risk: a header that only compiled because something happened to be included before it. So a full rebuild of the app and the tests is the real check. The existing exchange and batch tests should pass unchanged. No new test is needed, since behaviour does not change.